Each call on a device handle for its LonMark objects, config properties or network variables returns a brand-new collection. A client walking one of them lists the members again and again. Repeated calls on the same handle should share one collection, so a walk lists its members once.

Right now lonMarkObjects(), configProperties() and networkVariables() on NetDbAppDevice each call straight into NetDbObjects (objectsOfDevice, cpsOfDevice, nvsOfDevice) with m_session and m_id. Each call builds a fresh collection. A script that asks the device for its NVs inside a loop, or goes through Count and then Item, makes a new collection every time, and that collection has to list its members again. I will keep one collection per handle. Because the accessors are const, the header needs three mutable LnsCollectionRef members that start empty. Each accessor fills its member on first use and returns it after that. I am doing the same on the system, subsystem, LonMark object and NV handles so the behaviour is the same across all of them.

Caching the collection reference is only correct if the collection itself notices when the database changes. That probably depends on the session's new readGeneration, but I still need to check it in NetDbObjects. A test should show three things: two calls on one handle return the same collection, a full walk lists the members only once, and adding or removing an NV, a CP or an object, or a commit from another connection, still shows up through the cached collection.